The full-filesystem recording test fails on slow machines. It assumes the clip can run past the movie's last frame by no more than the longest gap between earlier frames. On a slow machine the last frame is shown longer than that. The test should check the clip against the length the movie file itself states.

The test now bounds clip.duration from above by movie.end plus the larger of movie.longestGap and 1/60 s. The idea is that a fragmented movie's last frame, read back, has no length of its own and lasts until the frame that would have followed. On a slow machine the recorder can show that last frame for longer than any gap between the frames before it, so the bound is too tight and the test fails even though the document ends correctly. What matters is that the clip ends where the movie does. I want to compare against the duration the file states, with a 1e-3 tolerance, instead of inferring it from frame times.

For that I need a helper that reads the stated length out of the fragmented file. I'll put it in a support header next to readMovie, called test::statedLength, and include it here. The other checks stay as they are: duration above 0.5, below the stop time minus 0.2, and samples within the duration. The camera test with the microphone has the same slow-machine problem with its fixed wait, so it should poll until the disk is actually full, under a deadline.